The Analysis window offers only one page today, Compare Rules. The Analyze menu should also have a Random-Number Worksheet… entry that opens the same Analysis window at a Worksheet page. That page should be filled from the parameter window's current inputs, the sheet's day count (a scenario's worksheet_days, else 20) and its seed (a scenario's worksheet_seed, otherwise a fresh one). Users can then work through a random-number sheet next to the parameter window instead of in a separate dialog.

FrmAnalysis is a tabbed dialog. It holds a ComparePage that is added through addPage in the constructor and shown through showComparison, which sets the page's inputs and calls showPage with an owner. There is no second page, and there is no entry point that carries the extra data a worksheet needs: how many days it covers and which seed it uses.

I will follow the pattern that ComparePage already sets. I add a WorksheetPage member built and added right after the compare page, so its tab comes second, and a worksheetPage() accessor next to comparePage() for tests. I also add showWorksheet(inputs, days, seed, owner), which forwards to the page's setRunInputs and then to showPage. The seed is std::optional<std::uint64_t>, where nullopt means "pick a new one". That is better than a sentinel value like 0, which could itself be a real seed. Days is std::int32_t. The header therefore needs <cstdint> and <optional>. I keep the window's first-show sizing and owner handling as they are by going through showPage and not duplicating that logic.

Beyond this header, the AnalysisPresenter interface gains a pure virtual showWorksheet. ApplicationWindows implements it by calling frmAnalysis().showWorksheet with a null owner, and the Analyze menu still has to be wired to it. WorksheetPage has to exist with setRunInputs(inputs, days, seed) and report refusals in its status line. Tests should pin that the worksheet tab follows Compare Rules, that showWorksheet makes it the current page, and that an explicit seed reaches the page as given while nullopt does not become a fixed value.